When listing the applications that are playing sound, an allocation failure inside the sound library's per-entry callback throws a C++ exception straight through the library's C code. The listing should survive this: at worst it comes back one entry short, and the library is never unwound through.

In soundApplications, the lambda passed to the sound library's sink-input info query reads the pid, the process binary and the application name from the proplist. It then calls addApplications with a freshly built ShareableApplication. Both the std::string built from binary or name and the insertion into listing->applications can throw std::bad_alloc. That exception would propagate out of a C callback invoked by the library, which is undefined behaviour and can leave the main loop in a broken state. The sink-input mixer is being given a noexcept `guarded` helper for the same reason, but that helper sits in an anonymous namespace in another file. So here I write a local try with an empty catch(...) around the addApplications call.

Swallowing is acceptable because the only loss is that one application. The loop still reaches listing.done and returns the rest. A test should inject a throwing allocation for one entry, then check that the call returns normally and the other entries are present.